The panel background's dimmed captions are misplaced. The "Knob1B"–"Knob4B" captions sit a few pixels too far right and don't line up with their columns. The "Tempo:" caption sits beside the tempo field, where it collides with the column line, instead of labelling the field from above. Move them so each caption clearly belongs to its control.

DrawBase paints the static artwork behind the main panel's controls. It draws the knob captions at x 237 and 314, at y 45 and 57. It draws "Tempo:" at (358, 56), beside the field. The tempo field sits at (388, 55), just right of the last column line. A label at x 358 on the same row crowds that line and the field. The knob captions also sit slightly off from their columns. So I shift the four knob captions left by 3 pixels, to 234 and 311, and keep their rows. I move "Tempo:" up to (388, 44), so it starts at the field's left edge and sits in the row above it. I leave a comment noting the field's position.

I don't move the field itself or redraw the column rules, because the controls are laid out elsewhere and this only aligns the artwork to them. The y 44 row matches the "SW1" caption, which keeps the header line consistent. The 1-pixel fill at y 39 stays above all of these. I still need to check visually that "Tempo:" stays clear of the well that starts at x 512. A rendering check of DrawBase should confirm the captions land at these coordinates.